Writing comma text and escaped text is slower than it needs to be on long items, most of which are plain Shift-JIS text. Quote detection looks at the item twice, first byte by byte and then again to decide whether the last byte is a lone lead byte. Escaping pushes the output one byte at a time. Both should run in a single pass and copy untouched text in larger pieces. The output must stay byte-for-byte the same, including how double-byte characters, trail bytes that look like commas or blanks, and a NUL that ends the text are handled.

Today `needsQuotes` first scans every byte and returns true for anything at or below 0x20, a quote or a comma, whether or not that byte is the trail byte of a double-byte character. If none is found, it checks whether the item ends in a lone lead byte, using `isLeadByte(item.back())` and `!isTrailAt(item, item.size() - 1)`. That last check has to know where characters start, so it probably walks the item from the front again. `appendEscaped` goes one byte at a time: a switch on the byte, `push_back` for the default case, and a second `push_back` for the trail byte after a lead byte unless that trail is the ending NUL.

I want one byte classification that both writers share. I'll build a 256-entry table at compile time with four kinds: plain bytes, Shift-JIS lead bytes, bytes that only force quotes, and the eight bytes that `appendEscaped` replaces or stops at (NUL, tab, LF, CR, space, quote, comma, backslash). Every byte at or below 0x20 forces quotes. Quote and comma do too. Backslash is escaped but never forces quotes. Building the table this way needs `isLeadByte` to be usable in a constant expression, so I still need to check that in the sjis header. The other option, chains of comparisons in each loop, would repeat the rules in two places, and that is how the two writers would drift apart.

`needsQuotes` becomes one walk, one character at a time. A quote-forcing byte returns true. A non-lead byte moves one step. A lead byte in the last position is the lone lead case and returns true. Otherwise the byte after the lead is checked as well, because a comma or blank taken as a trail byte still has to be quoted, and then the walk moves two. That matches the old rule of checking every byte, and the walk finds the lone trailing lead byte along the way instead of in a second pass. This only holds if `isTrailAt` splits characters the same way. I believe it does, but I should confirm it.

`appendEscaped` will gather runs. It scans forward until it reaches an escaped-kind byte, and a lead byte takes the following byte into the run without looking at it, unless that byte is past the end or is a NUL. The run goes out with a single `append`. The stopping byte is then handled by the same switch as before, where NUL returns and the default branch can only be the backslash.

The edge cases match the old code. A lead byte followed by a comma keeps the comma unescaped as its trail byte. A lead byte followed by a NUL stops before the NUL, and the NUL then ends the text. A lead byte at the very end is copied by itself. An 0x5C trail byte, as in ソ, stays unescaped.

The tests should pin down that the output has not changed. For writing, an item with a comma or a blank in the trail position still gets quotes. For escaping, they should cover mixed double-byte text with a space, a comma and a backslash between characters, a lead byte followed by a comma, and a lead byte followed by an embedded NUL. The existing cases, such as the lone 0x96 lead byte before a comma and ソ followed by another item, have to keep passing.